Command handlers such as the live-stream commands reach the whole shell just to read app paths and push events to the front end. This ties them, and their tests, to the GUI shell layer. Commands should depend only on what they actually use: paths, front-end events and save dialogs. Tests should be able to run them against a light fake of that, not a full fake shell.

Right now the live-stream registration builds its `LiveStream` lazily through a `call_once` that captures a `shell::Shell*`. It forwards stream events through `app->emit_to_front_end` when the pointer is non-null. Two of the three commands read paths through `call.app()->paths()`. The file includes `shell/shell.hpp` only for that. The `Invocation` now carries a narrower `core::CommandContext*` exposed as `context()`, and it offers `paths()`, `emit_to_front_end` and `ask_save_path`. So I switch the lambda parameter and captures to `core::CommandContext*`, call `context()` everywhere, and drop the shell include. I considered keeping the `Shell*` and having `Shell` derive from the context. That would still make this module depend on the shell layer, which is what I want gone.

The behaviour has to stay the same. `call_once` still binds the first caller's context for the lifetime of the static stream. The null check in the event callback stays, since a call may arrive without a context. `check_stream_available` still dereferences the context without a check, as it did with `app`. A test should run these commands against `core::FakeContext` and check that the paths come from it and that the events from a running stream land in its recorded events. Other call sites, such as the CSV export, the tray and the fnwatcher tests, move to the context type in the same way.